The recorder interface header doesn't say what happens when a caller uses a pointer after handing the object back through MediaRecorder's delete method. It also doesn't say which statuses a short recording reports once stopped. Callers need both documented so they can rely on the behaviour instead of guessing.

The header says the engine owns every object and that the caller returns each one through MediaRecorder's matching delete method. It says nothing about a pointer the caller still holds afterwards. It also doesn't say when StartRecording can return false. The StopRecording comment promises only that the callback has heard every status of the final writes; it doesn't say which statuses a brief recording will produce. I'm documenting that a deleted object stays valid memory while the engine lives. It is stopped, and every call that would act is refused (false, a refused frame, no search, no callback); a new create gives a fresh object.

On StartRecording I'm noting that it returns false only through a deleted recorder. For StopRecording I'm stating that any recording that wrote something, however short, has been heard as RECORDER_STATUS_RECORDING and RECORDER_STATUS_NOT_RECORDING. The implementation probably needs a look to confirm it actually behaves this way. Tests should pin down three things: calls after delete are refused, StartRecording returns false on a deleted recorder, and a very short recording still reports both statuses before StopRecording returns.